Show merge reports for presets (aliases) and cues are not precise enough. When both sides change the same field of an alias record, the conflict has no description, so the user cannot tell what differs. When a cue is renumbered differently on each side, the conflict names the cue by this side's new number, not by the number both sides started from, which is confusing. Merges should give a clear per-attribute description for alias conflicts and should name cues by their common base number. A one-sided alias addition should also merge cleanly.

Today the preset merge treats each preset as an opaque blob. It compares the whole PresetContent across base, here and console, and labels the result "settings", "deleted" or "inserted". This has two effects. A conflict inside an alias record cannot be described field by field, which is why the "alias" conflict case in the test still expects nullptr. And a single edit to any part of a preset counts as a change to the whole thing. Separately, `Cue` builds its subject from `CueSubject(ch)`. If this side renumbers Races to 16.10, the message reads "Cue 16.10 number: here 16.10, console 16.20". That names the cue by a number the console side never had.

My plan is to handle the case where a preset exists in all three (pb, ph and pc) on its own path. For that case I reuse the structured `Record` helper on the record bytes with `ChannelRecordParts()`, and on the header bytes with `HeaderParts()`. Values and LibraryKind go through `Value` separately. The conflict text then becomes something like "Alias \"01 - Eliza\" attribute 16: here 98, console 99". I reuse those helpers because they already produce per-part messages for channels. A new formatter just for presets would duplicate that. Presets missing from one side still fall through to the existing content comparison, so insert and delete behave as before. The record is compared only when `k == 0`, which probably means only aliases carry a channel-style record. That needs a check.

For cues, I switch the subject to `CueSubject(cb)`, so the cue is named by the number both sides knew. I add a comment explaining why. While I'm in `Cue`, the MIDI conflict text is also worth improving. It should show the real event texts through `Decide` instead of the placeholder "events".

On the test side, the "alias" case now expects the attribute-16 message, and "renumbered twice" expects "Cue 16.00 number: here 16.10, console 16.20". I also add an "alias added" one-sided edit, using `AddPreset` on channel 1/6. This pins down that inserting a new alias on one side still merges cleanly through the fallback path. It also checks that splitting out the all-three case did not break insertion.